In the proponent section of the form, the Partita IVA and Codice Fiscale boxes each get only a sixth of the frame's width. A full code does not fit, and part of it scrolls out of view. Anyone checking what they typed cannot read the whole code. Both boxes should be wide enough to show a complete VAT number and a complete fiscal code at once.

In CreaSoggettoProponente, the two code boxes sit in grid columns 4 and 5 with a span of one each. Nothing sets a width for those columns, so the grid splits the row evenly, and a sixth of the frame shows only about 12 characters of a code. I don't want to hard-code pixels, because the width depends on font and style. So I'll give TextBox a WidthShowing method. It works out the width the box needs to show a given text whole: the line edit's contents rect from the style, the text margins, QLineEdit's 2-pixel side padding, one pixel for the cursor, and the font's overhangs. I then set that as the minimum width of columns 4 and 5. For the VAT number I measure 11 zeros. For the fiscal code I measure a 16-character pattern that uses M for every letter position, so any real code fits. The other four columns share whatever width is left, which may squeeze them.

To stop this from coming back, the layout checker should flag any box captioned "Codice Fiscale" or "Partita IVA" that cannot show a full-length sample code. It finds the box through the label's buddy, so those labels need buddies set. Sezione2Form's CasellaSotto must set them too. A test should run this check on the form and expect no reports.